The IRS schema fixture for the e-file tests still expects a tarball of the 2015 schemas and unpacks it with tar on every run. The schemas now live as unpacked folders in a shared location, read-only in a clone's ../shared, and the tests need newer packages: the 990 is validated against the 2022v5.0 package and the 990-T against its own 2022 schemas. The fixture should use such a folder directly. It should report clearly when that folder is missing, and let tests add their own schemas beside the IRS ones without ever writing into the shared package.

Today the fixture's `Unpacked()` checks that `PARVEN_IRS_SCHEMA_PACKAGE` exists and runs `tar xzf` on it into a `QTemporaryDir`, waiting up to 60 seconds. It then expects `schema/2015v3.0/Common/efileTypes.xsd` inside. That ties every schema test to one archive of one year and to a `tar` on the path. The package setting should now name a folder, and other packages, such as the 2022 990-T schemas, probably sit beside it. So the presence check moves to `Common/efileTypes.xsd` directly under the configured path, and the "why" message should say that this is what is expected.

Using the folder in place is not enough. `WriteTestSchema` writes test schemas into the schema folder, probably next to the IRS files so they can include `Common/efileTypes.xsd` by a relative path; that still needs a look. In a clone the shared folder is read-only, and even where it is writable, tests must not leave files in a package other clones read. Copying the package into a temporary folder would work but costs time and space on every run. Symbolic links are cheaper: a temporary folder per package whose entries link to the package's entries. Whatever a test writes lands in the mirror.

The subtle case is a test that writes below a folder that is itself only a link, for example a file under `Common`. Writing through the link would reach the package. So before linking, each step of the path where something is added has to be a real folder. A linked folder met on the way is replaced by a real folder holding links to its own entries. I keep that in a small helper that walks the parts of the relative path. Linking entries gets its own helper. It removes an existing link first, so linking again over the same place does not fail, and when the source is a single file rather than a folder it links just that file.

For the other packages, the mirror builder takes a name and a list of pairs: a folder below the mirror and the source to link there. An empty folder means the mirror's top. Mirrors live under one static `QTemporaryDir` and are remembered by name, so asking twice gives the same folder and builds it only once. If the temporary root is invalid, or any link fails, it returns an empty string, and the caller turns that into a reason. The main package's mirror is simply the one named after the package folder with a single pair that links the package's entries at its top. I also expose the folder that holds the configured package, so fixtures can find sibling packages without another build setting.

The `QProcess` include goes, and `<utility>` and `<vector>` come in for the pair list. The header needs the two new declarations. The 990 validation fixture and the 990-T tests switch to the 2022 packages, with their own adjustments to the element lists and tax years. The transmit test probably no longer needs the demo-making step for an earlier year.

Tests should pin down a few things. With no package folder, `IrsSchemaFolder` returns empty with the expected reason. A schema written through `WriteTestSchema`, including one in a subfolder such as `Common`, appears in the mirror and not in the package. A second request for the same mirror name returns the same path. And the IRS 990 and 990-T returns validate against the mirrored 2022 schemas.